When a table-driven test loop fails in the queue-list tests, the failure output often does not say which case broke. The status-colour loop only streams after its EXPECT_EQ, and the tab loop's message gives the tab but not which row. Every failure in these loops should name the row or case it came from, so it can be read straight from the output.

These tests loop over arrays of cases and make assertions inside each iteration. In QueueStatusColours, extra context is streamed after the EXPECT_EQ. TabsChooseTheirKeys appends "tab " << c.tab. The navigation loop appends s.button to its EXPECT_EQ. Any other failure inside a loop body, or one whose message names a value that several rows share, leaves me to match rows by hand. Several team cases could use the same tab with different columns, so the tab alone is probably not enough.

I'll open a SCOPED_TRACE at the top of each loop body so every assertion in that iteration carries the case identity. Each loop gets the label that fits it. In the colour test it is c.status, which probably tells rows apart. In the navigation test it is s.button. The team-case rows have no unique field, so they get "row N", computed as the element's offset from std::begin(team_cases). This is the same pattern the other test files are taking up. I'll leave the existing streamed messages alone. A test for this would deliberately break one case and check that the trace names it.